When a copy is stopped or the machine crashes mid-copy, the destination can be left with debris. If every temporary name in a folder is taken, a new copy is written straight to its final name, so an interruption leaves a torn file that looks newer than its source and the next run keeps it. Half-built or half-deleted "QMTempFile N" items also stay behind, and later runs treat them as the user's own. Copies should never be built at their final name, and a copy's leftovers should be recognisable, skipped by scans and cleaned up.

Today `FSCopyObject` tries the "QMTempFile N" names in turn, starting from `options.firstTempName`, and takes the first one whose exclusive creation succeeds. When all `kTempNames` are taken it gives up with `dupFNErr` only if it is replacing an existing object. Otherwise it sets `buildPath` to `realPath` and copies straight to the final name. That fallback causes the torn-file problem. An interrupted write at the real name gets a fresh modification date, so the next comparison sees a destination newer than the source and never repairs it. I will make the loop return `dupFNErr` whenever every temporary name is taken, and call `putInPlace` after every successful copy. The `replacing` flag and the `buildPath != realPath` checks then have no purpose and go away.

The other half is telling our debris apart from the user's items. A temporary name alone is not enough, because a user may have a file called "QMTempFile 2". For files, an in-progress copy probably already carries the busy Finder file type, `kBusyFileType`, until it is finished, so that can be checked. Folders have no such mark. So in `copyFolder`, right after the top folder is created, I will write the busy creation date (`m_busyDate`) as its creation-date attribute, before the contents are copied. Its real date is written last, as before. I route that write through `keepable` so that failures follow the same rule as the other attribute writes. I skip it for drop-box destinations, where we probably cannot set attributes after creating the folder. In `putInPlace`, the old object that is being deleted after the swap can take a while to go if it is a folder. I will stamp it with `magicBusyDate` first, so that a crash in mid-delete leaves something recognisable. That is best effort, and its result is ignored.

I will add two functions next to the copier. `IsTemporaryName` accepts exactly "QMTempFile " followed by one digit from 1 to 9, so "QMTempFile 10" does not match. `IsLeftoverTemporary` requires that name on a regular file or folder, checked with lstat so symlinks never qualify. It then needs either the busy creation date or, for files only, the busy file type. This relies on `m_busyDate` encoding the same value as `UTCDateTime::magicBusyDate()`, which I should confirm.

The scanner has to use these. It currently lists side B only when sync or exact mode is on, so leftovers elsewhere go unseen. I will list B always, filter leftovers out of the pairs, and then drop B-only pairs again when the task kind does not want them. A leftover is removed only on a side this task may change: side B always, side A only under sync. Even then it is removed only if its ctime is older than the run start, because something changed since the run began may be another process's copy still under way. Success goes to the log and failure is reported as a run error.

Other edge cases: a temporary left from a prior run that was completed but never renamed loses its busy marks, so it is not treated as a leftover. That is correct, since its content is whole. A user's plain folder under a temporary name has no busy date and is kept.

Tests should pin down four things. With all nine temporary names occupied, copying a file and a folder both return `dupFNErr`, and the folder still holds exactly nine entries. A partial file, a partial folder and a folder still being filled are all recognised as leftovers. After the copies complete, the finished items are not leftovers. Neither are a user's file or folder under a temporary name, nor an out-of-range name.